The JPEG decoder sizes its memory on its own. libjpeg is allowed a fixed ceiling of twice the per-image decode limit, and the row buffer is never counted anywhere. The other decoders now draw from a shared memory budget that is passed in, so several decodes together stay within one total. JPEG should draw from the same budget. A progressive image's coefficient storage and the output row should be reserved before any decoding starts. An image that would need more than is left should fail with the usual "too large" message, not a libjpeg error text.

Today `run_jpeg` sets `max_memory_to_use` to `2 * kMaxDecodedBytes` right after `jpeg_create_decompress`. It checks the header dimensions against the decode limit, starts decompression, and resizes `ctx->row` to `output_width * output_components`. None of that is charged against anything shared. A single progressive file can make libjpeg hold up to twice the per-image limit in coefficient arrays, whatever else is being decoded at the time. The other decoders now take a `MemoryBudget&` and hold `Grant`s for their big buffers, so `decode_jpeg` needs the same signature, and the caller that dispatches to the decoders will probably need a look too.

What libjpeg keeps beyond a few rows is the point. A single-scan image streams, but one with multiple scans keeps every coefficient. That is two bytes per sample (`sizeof(JCOEF)`), in whole 8x8 blocks (`DCTSIZE2`), with `width_in_blocks` and `height_in_blocks` rounded up to the component's sampling factors. I will compute that per component and add a fixed 1 MiB allowance for tables and row buffers. I only do this when `jpeg_has_multiple_scans` is true, and return zero otherwise. To get `output_width` and `output_components` before `jpeg_start_decompress`, I call `jpeg_calc_output_dimensions` first. Then I take the library grant, and take the row grant only if the library grant succeeded. If either fails, I set the too-large text and return.

I could keep a fixed ceiling and only charge the budget for it, but that would reserve up to twice the decode limit for every JPEG, including baseline ones that need almost nothing. Instead I set `max_memory_to_use` to exactly what was granted. The `std::max(..., 1)` matters because a zero there probably means "no limit" to libjpeg's memory manager, and a baseline image would otherwise be left unbounded. Past that limit libjpeg asks for a backing store. With no backing store available (probably the no-backing-store memory module), it fails with `JERR_NO_BACKING_STORE`. In `on_error_exit` I turn that code, when no error is set yet and the object is a decompressor, into `too_large_text(image_width, image_height)`. That way the user gets the same message as any other over-budget case, rather than a libjpeg internal.

The grants have to live in `JpegContext`, as `std::optional<MemoryBudget::Grant>` members, not as locals in `run_jpeg`. An error longjmps back to the `setjmp` and skips destructors in that frame, so only plain values may live there. Keeping the grants in the context, which `decode_jpeg` owns through a `unique_ptr`, means they are released when the context goes away, on success or failure. The context gains a `MemoryBudget&` beside the reader, and I add `<optional>` and `<algorithm>`.

Some edge cases need care. The existing dimension check against the decode limit still runs first, so a huge header fails before any budget is touched. The coefficient arithmetic uses `std::uint64_t` throughout, so a wide image cannot overflow before `take` sees the number. The rounding helper guards against a zero step. A row grant is never taken when the library grant failed, so a partial grant is only ever the library one, and it is dropped with the context. The row vector is then sized from the same `row_bytes` that was granted.

Tests should pin down three cases. A progressive JPEG whose coefficients exceed what is left in the budget must fail with the too-large message, not a libjpeg text. The same file must decode when the budget is ample. A baseline JPEG must need only its row, so it decodes under a budget too small for its full pixel size. After each decode, success or failure, the budget should be fully returned.